TimeStretcher has two public ways in: stretch for a whole buffer and stretch_range for a region read in place. Track conditioning takes a special branch to use the range form, and the bench has to wrap both symbols while making sure nothing is timed twice. That is more API, more branching and more bench plumbing than the copy it avoids seems worth. The stretcher should offer one entry point that stretches a whole buffer, and conditioning and the bench timing should both work through it.

Right now stretch only forwards to stretch_range with a range covering the whole buffer. stretch_range checks the range against the buffer's frame count and refuses with "{} frames from frame {} lie outside a buffer of {} frames". It reads the channels at an offset, and all_finite scans only that subspan. condition_track has an "inside" branch that calls the range form when the region lies within the source and already matches the render's rate and channel count. The bench wraps both mangled symbols and relies on stretch's internal call not being counted twice.

I'm folding stretch_range back into stretch. input_frames becomes buffer.frame_count(), all_finite takes the whole buffer, and the source pointers go back to channel data with no offset. The bounds check and its message have no job anymore, because a whole buffer can't be out of range. The non-finite fallback stays: a direct caller's NaN or infinity still gets copied into input_scratch_ as silence. I'll reword the comment to say that conditioning has already zeroed such samples. That claim needs a check against the conditioning code once its in-place branch is gone. The bench shrinks to a single __wrap_/__real_ pair for stretch, and the header loses the stretch_range declaration.

In this test file, StretchesARangeAsACopyOfIt goes away. It compared stretch_range against stretching a NaN-zeroed slice_padded copy and pinned the two out-of-range messages. stretch_range no longer exists. The existing NonFiniteSamplesAreReadAsSilence test still covers the silence behaviour. Conditioning tests should probably confirm that output stays the same now that every region goes through a cut copy.